When an upload reads a damaged or empty "type.txt", or a "config.cfg" of the wrong size, from the gateway, the failure gives no useful message. Users should get a localized message that names the unusable gateway file, and for the config file its size, so they know what to fix.

Today the application's error table maps codes up to 17, the CC-Link faulty IO size entry, and then the spec-file-unusable code. When CNX_IdentifyModules fails in ParseTypeText, it just returns false. UploadSteps passes config.cfg to ImportConfigImage whatever its size. Neither path records an error code, so the CLI probably has nothing specific to say. I am giving these failures their own codes, 18 for type.txt and 19 for the config size, next to the other CNX codes. The failure sites record them with a detail: "\type.txt", or the config path with its byte count. A bad size is caught before the import rather than left to ImportConfigImage, so the message names the file directly.

Those codes only reach the user if the error table maps them to localized text. So I am adding two entries, after code 17, for LOC_ERR_GATEWAY_TYPE_TEXT and LOC_ERR_GATEWAY_CONFIG_SIZE. The localized strings themselves probably still need adding. A test should write a 100-byte config.cfg, an empty one, an empty type.txt and a garbled type.txt on the simulator. For each case it should expect a communication failure whose text names the file, and check that no output file is written.